Files named after the patch updater program are not recognized as code files, unlike torva2, launcher and errorlog. They should be classified the same way as those programs, so the updater is handled consistently with the other executables the code check already covers.

IsCodeFileName takes the last path segment via LastSegment and finds the extension after the final dot with rfind. It then checks against two constant tables: kExtensions holds eight code extensions (.exe, .dll, .pyd, .py, .pyc, .pyo, .asi, .so), and kPrograms holds the bare program names torva2, launcher and errorlog. The rest of the function is not visible, but the program table is probably matched against the name stem or the name itself. Because "patchupdater" is missing from kPrograms, an updater file without a listed extension is not treated as code.

The smallest fix is to add "patchupdater" to kPrograms and raise its size from 3 to 4. The std::array size has to be at least the initializer count, because a too-small declared size will not compile. I don't want to widen the extension list or do looser substring matching, since that could catch unrelated files. I still need to check how kPrograms is compared, whether the match is case-sensitive and whether an extension is stripped first, so I know which path forms now match. A test should check that a path ending in patchupdater is reported as code, that the three existing program names still are, and that a similar but different name is not.